The IMAP client declares its operations (login, select, search, fetch, IDLE, logout), but it has no shared way to talk to the server underneath them. It should send tagged commands and read whole responses, literals included, with memory bounded per line, per literal and per response. It must not take untagged data that arrives early for a command's answer. It must handle STARTTLS and a server that refuses plain login until TLS is up. Large SEARCH results must still fit, and IDLE waits must be documented so callers know what ends them.

Today the private side of the class holds only the capability set and the selected folder. The public operations each need the same steps: send a command under a fresh tag, collect untagged responses, stop at the tagged answer and report its status and text. They also need to read literals, whose size the server announces, without trusting that size blindly. I want one reader for all of this, not per-operation parsing. The rest of the mail code probably already has a response parser to build on, so the reader returns a parsed response and I include that header.

The core is ReadResponse, which reads a line and any literals it announces, parses the result and notes the untagged data. Await loops over it until the tag matches and hands each untagged response to a callback. Send and Exchange sit on top of that. Note is the one place that tracks EXISTS, EXPUNGE, FETCH, capability updates and BYE, so IDLE and normal commands agree on what "changed" means. Failures inside the reader call RaiseError and then throw a private ReplyLost. Each operation catches it and returns false, which keeps the error paths in one place. Drain runs before a command is sent: IMAP lets the server send untagged data at any time, and leftovers must not be read as the answer to the next tag.

The existing limits cover a single line and a single literal, but a response can carry many literals. So I add a ceiling on the whole response, four literals' worth. SEARCH is the odd case: every matching UID arrives on one line, and the normal line limit would cut off after a few thousand UIDs. Await and Exchange therefore take a line limit, and search passes a larger one. A Lines fetch asks for a byte budget per wanted line instead of the whole body. A fetch of a whole message should not have to fit in memory either, so literals can be streamed to a sink the fetch sets up while it is running.

Login needs more care. A PREAUTH greeting skips authentication. If the capabilities include STARTTLS, the client upgrades and then asks for the capabilities again, because they may differ after TLS. LOGINDISABLED must stop a plain LOGIN from being sent, with AUTHENTICATE PLAIN preferred where the server offers it. The secret must not reach OnSendTextToSocket, so Send takes an alternative text to show in its place. For WaitIdle I am only writing down the existing contract more clearly. Besides `limit`, the socket and the cancel token are the only things that end the wait; neither TimeOut nor an operation deadline applies. A socket failure is returned as Lost rather than thrown.

Testing needs a server that actually sends LOGINDISABLED. The Dovecot test server trusts 127.0.0.0/8, so every loopback client counts as secure. I give its constructor a trustLoopback flag that leaves the trusted networks empty. Tests should check that a client on a non-trusted address upgrades with STARTTLS before it logs in, and that a SEARCH result larger than the normal line limit parses. They should also check that untagged data sent before a command is not taken as its answer, and that a response over the total limit fails cleanly instead of growing without bound.